Saving a file atomically through a symlink only handles the simple case. If the path is a chain of links, or the chain ends at something that is not a regular file (a FIFO, a device node, a folder, or a loop of links), it is unclear what gets replaced. A settings save could turn a pipe into a plain file, or hang on a special file. I want a chain of links followed to the file at its end, with the links left as they are. Anything other than a regular file or an empty name should refuse the save with a clear reason and stay untouched. The new file should also land in the folder where the save began.

Today the writer follows a target that is a symlink the way QFileInfo reports it, probably by resolving the whole path by name in one step. Everything after that works with path strings. For example, removeLeftoverTemporaries opens the folder again from its name. I don't trust either step when the path is a chain of links, when the chain ends at a FIFO or device node, or when the folder is renamed and another takes its name while the save is running. Some of those cases could replace a special file with a regular one. Others would leave the temporary in a different folder from the one whose file is being replaced.

I plan to walk the chain myself. At each step I split the current path into folder and name, open that folder, and look at the name with lstat-style calls relative to the folder descriptor. When the name is a link I read it with readlinkat, resolving relative link text against the link's own folder, not the starting folder. I stop after the same 40 links the system's own path walk allows and report ELOOP. When the walk ends I hold the folder as a descriptor, and both cleanup and the final rename run against that descriptor. That is why removeLeftoverTemporaries should take a folder fd. I prefer this to re-resolving the path at each stage, because holding the descriptor is what keeps the save in the folder where it began.

The reasons for refusal need to be exact, because callers show them to the user. A folder at the end reports the system text for EISDIR. A loop reports ELOOP. A FIFO, device or socket gets the project's own not-a-regular-file text, since no errno fits well. The ini tests can then compare errorString against that same text. A dangling link is not a refusal: the file it names is created there and the link stays in place.

There are several edge cases. A loop reached by a relative link ("to-loop.ini" points to "loop-a") ends at loop-b, so loop-b is the name that must still be a symlink afterwards. A path given with no slash or starting with a slash needs its folder split correctly, so "c" becomes "." and "/c" becomes "/". A device node can only be made by root, so that case has to be skipped quietly when mknod fails instead of failing the test.

In the atomic-file tests I want to pin down the following. For each non-regular end, whether reached directly, through one link or through two, the save returns false with the expected reason. The thing at the end keeps its kind. The saved name is still a symlink when it differs from the end. The folder listing is unchanged, so no temporary is left behind. A small kindOf helper built on lstat, plus fifo and device helpers, covers all of this. For chains I check that writing through an absolute link, a relative link, and a "../" link from a subfolder all reach real/settings.ini, with every link still a link. I also check that a dangling link creates its target and nothing else appears in real.

Last, to show that the starting folder holds, I use the save-step hook for testing. I need to make sure it reports the write and replace steps. At each of those two steps the hook renames "work" to "moved" and puts a symlink to "elsewhere" in its place. The save must still succeed. The new contents must land only in moved/a.txt, and elsewhere/a.txt must be untouched with no stray names beside it. The new includes needed are error_texts.h, cerrno and sys/sysmacros.h for makedev.